The export request is getting one more member, so callers can pass an extra piece of information to the export. The export tests build the request positionally with only four values. They should keep building it completely, with the new member at its default. That way the suite compiles cleanly under strict warnings and still checks the same behaviour: which records are copied and stamped, refused destinations, and the demo folder's counts.

Three places in the tests hand `runExport` a braced list of exactly four values: data folder, destination, choice, and `kToday`. These are the fixture's `run` helper, `RefusedDestinationTouchesNothing`, and `DemoFolderExportsItsChangedRecords`. Once the request gains a fifth member, these still compile because the trailing member is value-initialised. But a build with missing-field-initializer warnings probably flags every one of them, and a warnings-as-errors build would fail. The command-line caller avoids this by filling the request field by field. I could do the same in the tests, or use designated initializers, but that makes each short call several lines long. Appending an explicit `{}` keeps the tests compact and says plainly that the new member is left at its default.

I still need to check that the new member's default-constructed value means "behave as before". Otherwise these tests would silently start exercising a different path. No new assertions are needed here. The existing expectations should hold unchanged, and that matters because the export loop now steps to nearby records instead of always jumping to them. The same records must still be chosen, copied and marked. The refused destination must leave the stamps untouched, and the demo export must still report `demo.calls` and `demo.traces`.